The list of words that begin a recording's header and frame-length lines is kept twice, once in the replay parser and once in the key-script reader. If a new header line is added to only one copy, replays and key scripts will disagree. The list should be kept in one place.

Right now the replay side has IsReplayLineWord, declared in its header, and ParseReplay uses it to skip any line whose first word is not one of version, seed, settings, start-tick, size, options or ms. The input-script code has a private IsRecordingLine in an anonymous namespace with the same seven words, and ParseInputScript uses it to pass over those lines. The two lists agree, but nothing in the code ties one to the other.

I will keep a single function, IsRecordingLineWord, in the input-script code and declare it in platform/input_script.h. Its comment will point at engine/replay.h. Then the replay file includes that header and drops its own copy, and the declaration leaves the replay header. I put it on the script side because that code already lives in the platform layer, and the replay code can include it, so the include only goes one way. Nothing else in the replay header needs to change. Any other code that calls IsReplayLineWord still needs a look. A test should check that each of the seven words is skipped by both parsers, and that a line starting with an unknown word is still skipped by ParseReplay but is parsed as a script entry by ParseInputScript.